The Send dialog is not centred over the main window the first time it is opened. It sits slightly off because its size is taken before it has a window frame. Later openings are fine. It should be centred correctly from the first opening.

ShowSendDlg centres m_pSendDlg over the main window using the sizes from frameGeometry(). Before the dialog has been shown, the window manager has not given it a frame. So its frameGeometry() is the same as its client geometry(), and the size used is too small by the frame thickness. The offset comes out wrong on the first show only; after that the real frame is known.

I can detect the unframed case by checking whether the dialog's frameGeometry() equals its geometry(). In that case I grow the rectangle by the main window's frame margins on each side, taken as the difference between the main window's frameGeometry() and geometry(). This assumes the dialog will get the same decorations as the main window, which is probably true for a normal top-level dialog. Showing the dialog first and then moving it would probably cause a visible jump, so estimating the frame is the better choice. A frameless main window adds zero margins, which is harmless. A check should confirm that the first and the second opening put the dialog at the same position.